The sources and tests no longer match the project's formatter settings, which now ask for a narrower line width. Several statements in the database-screen tests, the save helpers and the file-fault test double run past the new width or are wrapped in a layout the formatter would change. I want every affected file brought into line, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing about behaviour or messages may change.

In the test AFileOfTooManyRecordsTakesARevisedRecordAtTheFirstSave, two statements are laid out for the wider width. The first builds `notice` from the cartridge path and the text about more than 32,767 records. The second chains `CartridgeRecord::assemble(...)` straight into `.toBytes()` for `revised`. The formatter would break both differently. The same holds for the `FaultyFile` constructor, the `saveRecord` declaration, definition and explicit instantiation, the read-back message in `DatabaseFile::readAll`, and two expected messages in the failed-save test. So I am re-running the formatter over those files and not hand-editing one layout. That keeps the files consistent with each other and with whatever the tool produces next time.

The one thing to watch is the string literals. Where a message is split across adjacent literals or `+` joins, the pieces must still join into exactly the same text, including the "\r\n" and the spacing around "Only the first 32,767 are listed". Otherwise `app.expectMessage` would stop matching what the screen shows. The nine field values passed to `assemble` also have to keep their order, since the test compares the file bytes against the record at offset 99. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.